The test game-data builder has no way to produce a "SPRT" chunk with real entries. Today the fuzz seed corpus writes SPRT as an empty table, even though the runtime now parses sprite entries in full. That parsing covers bitmap frames with texture-page references, packed collision masks, vector blocks and skeletons. Without real entries the fuzzer and the load tests never reach any of that code. I want the builder to write sprite entries of every layout and to let tests override the frame and mask counts. Seeds and corrupted variants can then exercise the new loader.

The builder already writes many chunk kinds through ByteWriter: OBJT, SCPT, TMLN, TPAG, TXTR, BGND and ROOM. They all follow one pattern. There is a resource table of labelled entries, named like "tpag#I", the entry bodies follow it, and empty slots write offset 0. For SPRT the seed program only calls Raw with EmptyTable(). Meanwhile Sprite_LoadChunk reads the count, the offsets, each name and then CSprite::LoadFromChunk. So I add a Sprt member that follows the same pattern. Table labels are "sprt#I", or empty when `present` is false. Each entry writes its name, then the width and height, the four bounding values in the stored order (left, right, bottom, top), the flags, bboxMode, precise and the origin.

The layouts then split. The bitmap path applies when kind is 0 and the frame count, defaulting to 0, is 0 or more. It writes the frame count through Count with 4-byte records, and then one Offset to "tpag#N" per frame, or 0 for a negative page. Masks are packed 8 pixels per byte, most significant bit first, and each row starts on a byte boundary. That means (width+7)/8 bytes per row and rowBytes×height bytes per mask. Non-positive width or height collapse to 0. Every other case writes the frame count (default -1), a zero word, the kind and another zero word. Kind 2 writes the JSON length as a 1-byte-record count, then the atlas and image lengths, the page size, and the three byte blobs. Any other kind writes the vector block verbatim.

The counts go through Count rather than plain U32. That way the corrupt::CountTooLarge helper can address them by site: the table first, then frame count, mask count, or skeleton JSON length within an entry. The frameCount and maskCount overrides exist so a test can write a count that differs from the data actually present. After each entry I pad with zeros to a word boundary, so the next label stays aligned. This matters for skeletons and odd mask sizes.

Edge cases I want in the seeds:
- a frame with page -1;
- one mask shared across several frames, and one mask per frame;
- a 9-pixel-wide sprite, so the rows spill into a second byte;
- an absent slot;
- a vector sprite;
- a skeleton carrying the tiny PNG.

FullGame should now call Sprt(Sprites()) in place of the raw SPRT, keeping the chunk order. The corrupted variants should cover the table count, an entry offset, a page offset inside an entry, and the frame, mask and skeleton-length counts. A loader test should pin down the exact mask bit order and row padding, the -1 page mapping to a null frame, and that every chunk size stays a multiple of four.